Our tests wait on asynchronous conditions by calling Qt's test wait routine directly in every fixture and test. There is no single place to set how that waiting behaves, so it cannot be tuned or made consistent across the suite. All of these waits should go through one shared test-support mechanism.

Today ShellTest::makeModel builds an AppModel from the environment and then spins with QTest::qWaitFor until lastPurgeCheck() has a value, using qWaitFor's default timeout. After that it awaits expiryPurge(). The same direct qWaitFor pattern appears in ModelTest::makeModel, the home-action tests, the startup tests, the banded-grab tests and the notifier tests. Some of those pass explicit limits such as 5000, 10000, 20000 or 60000. Because every site calls Qt directly, any change to how waiting works has to be repeated everywhere. I would rather route every call through Waits::until in support/waits.h.

I am keeping the same shape as qWaitFor: a predicate plus an optional timeout in milliseconds. That makes each call site a mechanical swap plus an include, and the explicit timeouts carry over unchanged. The calls that rely on the default, like the one in this fixture, will now take the helper's default. I still need to check that this default is deliberate and not accidentally shorter. There should be no change in what the tests observe. The fixture should still reach a set lastPurgeCheck and a completed expiryPurge before handing back the model.